The test file's layout does not match what the project's formatter produces. The nested conditional in WellFormedUtf8 that picks a UTF-8 sequence length from the lead byte wraps awkwardly and is hard to check by eye. One expected-error case in InputsOfNoReceiverGetNoPage runs past the line limit. Both spots should be laid out in the standard style, with no change in behaviour.

WellFormedUtf8 maps the lead byte to a length. Below 0x80 gives 1, 0xc2 up to but not including 0xe0 gives 2, 0xe0 up to 0xf0 gives 3, and 0xf0 up to 0xf5 gives 4. Anything else gives 0, which rejects the text, as does a sequence that runs past the end. Today the first three arms share a line and the rest hang far to the right, so the four ranges do not line up. That makes it hard to confirm that 0xc0, 0xc1 and bytes from 0xf5 up fall through to 0. I will put one condition per line with the results aligned, which is probably the formatter's own output. Hand-tuned spacing would only be undone on the next format run. The logic stays exactly as it is: same comparisons, same order, same bounds.

The third case in InputsOfNoReceiverGetNoPage, with capture plus random.bin, exit code 2 and the per-file "no frames found" message, is too long for one line. I will break its braced initializer one field per line, leaving the other cases alone. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.